The navmesh build test waits for its tile builds in a loop with no bound. If a build never ends, the test hangs forever and never fails. The wait should have a limit and fail clearly when it runs out. The limit should be the same patience the rest of the suite uses for waits on worker threads.

In TheBuildReadsItsCopyWhileTheSceneEditsAndDropsTheSurface, the test releases the shape and checks the surface refcount. It then spins on `while (!mesh->buildingtiles.empty()) mesh->Update();` with no limit. If a tile thread stalls or deadlocks, the test run hangs instead of reporting a failure. The other tests are moving to the shared VeltraneTest::Await helper from Support/Await.h. It takes a predicate and returns whether the predicate came true within the suite-wide patience. That replaces the ad hoc usleep counts and hard-coded 3000 ms or 10 s limits, so I use the same helper here rather than a local counter.

The predicate has to keep driving the mesh: it calls mesh->Update() and then returns whether buildingtiles is empty. Update is the only thing that moves finished tiles out of buildingtiles. I wrap the wait in ASSERT_TRUE so the test stops at that point on a timeout. Otherwise it would go on to getTileAt(16, 16, 0) and the header checks against a half-built mesh.